There is no way to see where a frame's time goes while the show plays. When a frame runs long, nobody can tell whether the script's update or render, the sync track reads, resource and file-reload work, the post-processing setup, the scene tree walk or the buffer swap is to blame. I want every presented frame to report how long each of these stages took, with nested stages counted inside their parents, so that slow frames can be explained. I also want an engine-level test that proves each frame of a real run arrives with those figures filled in.

The whole-engine tests drive the show through a test frame clock, for example 30 frames of 1/60 s each, and check what ends up on screen. Nothing in the frame loop records per-stage time yet. The other modules now open a profile::Scope in LuaRuntime::callUpdate and callRender, SyncDevice::update and getFloat, ResourceLoader::processRequests, FileWatcher::dispatchChanges, PostProcessor::process, objectRender and objectUpdate in the script module, and Window::swap. The engine presumably sums these into a profile::StageTimes and, at the end of each presented frame, hands them to the frameDone callback of whatever profile::active points at. That callback is a plain function pointer with a context pointer, not a std::function, so the test passes its counters through context.

This test pins the contract down from the outside. I install a StageTimes, run the engine for 30 frames and clear profile::active afterwards, so a later test never calls into a dead stack object. I expect exactly 30 callbacks, one for each presented frame. In every frame kSync, kPostSetup, kLoader, kSwap and kTreeWalk must be nonzero, and the nesting must hold: kTotal is at least kLuaRender plus kLuaUpdate, and those two together are at least kTreeWalk plus kPostSetup. That second bound relies on the tree walk and post setup probably running inside the Lua calls.

The one edge case is the fixed step. At 1/60 s a frame against steps of 0.0167 s, some frames carry no update step, so requiring kLuaUpdate in every frame would make the test flaky. I require at least 28 frames with a step and count complete frames separately, without asking for a nonzero kLuaUpdate in them. I include core/Profile.h for the types.